Two windows each build their own page script that hands a "wendrel://" argument to the page's commonFunHandle. The copies already differ in how they write non-ASCII text, and the next edit could make them differ further. I want one shared way to build this script. Each window should keep its current escaping, so the page sees the same payload as today.

Today TcefBaseForm::ProtocolEntry builds an nlohmann::ordered_json with HandType "protocolEntry" and data.argument set from base::ToValidUtf8(argument). It dumps that with ensure_ascii on and the replace error handler, then wraps it in "commonFunHandle(...);". TqnNewMainForm::OpenExistsForm builds the same object but calls a plain dump(), so non-ASCII stays raw. I will move the construction into one free function next to LoadFailedText, with a bool for escaping non-ASCII, declared in the shared header. The base form passes true and the main form passes false, so each output stays as it is now. I am not choosing one escaping mode for both, because that would change what one window sends. The main form then no longer needs the nlohmann and text includes.

The shared dump drops the replace error handler. That should be fine because the argument always goes through ToValidUtf8 first, so the strict handler probably never meets invalid bytes. I also want to drop the try/catch in HandleOutsideMessage. It only logged the error and returned 0, and the message layer already answers 0 when a handler throws. I still need to check that this holds on that path. Tests should cover the exact output for an ASCII argument and a non-ASCII argument under both flag values, the key order HandType then data, and invalid UTF-8 input, which must produce a script and not throw.